When a write to the index database fails because the disk is full, the message reads only "database or disk is full". It never names the system's reason, unlike failed opens and some read or write errors, which already carry it in brackets. The aim is for a full disk to read "database or disk is full (No space left on device)", so users can tell a full disk from a size cap or any other cause.

Today `failureOf` appends `strerror` of `sqlite3_system_errno` to `sqlite3_errmsg` whenever that errno is nonzero, and gives "open failed" with no handle. For a full disk SQLite often leaves the system errno at zero, so the text has no reason in brackets. I'll move the lookup into a helper, `systemErrorOf`. It tries `sqlite3_system_errno` first, then the VFS's last errno through `SQLITE_FCNTL_LAST_ERRNO` on "main". Only if both are zero and the primary error code is `SQLITE_FULL` does it fall back to `statvfs` on the database file. It reports ENOSPC only when the space available to unprivileged users is under 65,536 bytes. I don't map every SQLITE_FULL to ENOSPC, because SQLITE_FULL also comes from `max_page_count`, which the store's new `setPageLimit` uses. On a roomy disk that case should stay bare. An empty or in-memory filename, or a failing `statvfs`, also gives 0. The null-handle case keeps returning "open failed".

The store side adds `takeWriteFailure`, a recorder that keeps the first failure, and `setPageLimit`. Those need checking in the write paths.

Tests should pin two things. A page cap on a roomy disk gives "database or disk is full" with no bracketed reason. A pending write failure is reported once through `takeWriteFailure`, then cleared. A real full disk probably needs a small filesystem to test.